The plug-in is mono only. A stereo recording has to be summed or run through two separate instances, and both lose the image. We want a stereo variant under its own URI that keeps every port of the mono plug-in at the same index. It should offer a choice between spreading the partials of one mid analysis across the field and processing left and right on their own. It also needs a width control and an offset for the right channel's shake LFOs, so a tremolo can move from side to side.

The public header currently describes one plug-in. It has one URI, and the PortIndex enum ends at MORVANE_LFO_SHAKE_TIME_CYCLE = 36. The shake LFO sync and cycle controls already sit after the audio and atom ports at 31..36. That shows the pattern: new controls go at the end, and existing indices never move. I follow it and give the stereo plug-in its own URI instead of adding ports to the mono one. Adding ports to the mono plug-in would break hosts and saved sessions that expect its port list. The stereo plug-in has ports 0..36 with identical meaning, then 37 stereo mode, 38 width and 39 LFO offset.

The header comment needs updating too. It should say the stereo plug-in has all the mono ports at the same indices, plus the three new ones, and give their units: mode 0 Mid / 1 Left / Right, width in percent, offset in degrees. Elsewhere, the control table grows to MORVANE_NUM_STEREO_CONTROLS rows. A mono instance uses only the first MORVANE_NUM_CONTROLS of them, so per-instance loops must use num_controls(). Instantiate needs a stereo flag. The .ttl for the new URI probably still needs a look. A test should check that ports 37..39 map to the new rows, and that a mono instance never touches those rows.